The device exchange does its protocol work and also drives the window itself. It enables and disables the exchange buttons, writes the clock, version, status and progress captions, blinks the link indicator and binds the button clicks. So it cannot run or be tested without the full form, and a command-line tool has to fake widgets it never shows. I want the exchange to keep the protocol, timers, requests and counters, with everything it shows handed to the window's side. The buttons, captions and indicator should behave for the user exactly as they do today.

Right now DeviceExchange reaches straight into model::Form for two kinds of things. Some are protocol state: Buffer, link_ok, set_time, receive_command, autoload_done. Others are widgets. sendPoll toggles Label_link between kSystemHighlight and kSystemButtonFace and re-enables Command_receiv, Command_send, Command_set_time and Command_flat unless a verification is pending. It also resets the captions of Command_send and Command_receiv and enables SSTab1. Command_set_time_Click clears Label_clock and Label_ok and disables three buttons. handleClockReply writes "Время Устройства: " plus the decoded clock. handleStatusFrame calls showVersion and showStatus with the form. When the clock must survive, it saves Label_clock's caption around showVersion and puts it back. The constructor and destructor install and remove the three click handlers. The exchange is tangled with one concrete window.

I plan to put one view object between them, passed in beside the form. The exchange then reports events instead of painting widgets: a read or clock request queued, a poll sent (with whether a check is pending), the clock shown, a status frame arrived, the status decoded, read progress, a read refused or an image read, verification started or finished, and the exchange free again. The view also takes over binding the button clicks, through attach and detach in the constructor and destructor. The click handlers become plain requests: requestRead, requestWrite, requestClock. A command-line caller can use them without any window, and the first status frame calls requestRead. I prefer this to smaller helpers that still take model::Form&, like the present showStatus and takeOutputByte. Those keep the widget knowledge inside the exchange. Each step would have to re-decide which buttons to touch, and that logic is already repeated in several places, including enableExchangeButtons.

The version display needs the most care. Today the exchange skips it when work_with_file is set and protects the clock caption by hand. I plan to pass keepClock and the version, or nothing when the frame is shorter than msg::kVersionMinChars. The view decides whether to show it and returns what it showed, and that becomes lastVersion_. Then lastVersion_ stays unchanged when nothing is shown, which probably matches today's behaviour, but I need to check what showVersion returned for short frames. handleWriteAnswer should take a bool for OK or refusal instead of the "S    OK" and "S    :- (" caption text, so the text itself moves to the view.

Edge cases to keep. On the line-lost error path, nothing is freed, because the port is closed and requests would go nowhere. The time-out frees the exchange only if link_ok is still false and the port is open. A poll during a pending verification must keep the buttons disabled. A user read clears the clock caption but a readDeviceImage does not, so the read-queued event needs a flag. The status frame clears the clock only when clockFramesLeft_ was zero, so keepClock goes along with it. takeOutputByte reads widget state and becomes a question asked of the view.

Outside this file, the header needs the new constructor parameter and the renamed requests. The read and verification code has the same button and Label_ok writes to replace. clearForRead, all_check, csd_input_grid and sxema after an accepted read probably move behind the view too. Every place that constructs DeviceExchange has to pass a view, and the window's presenter has to implement it, with the same captions as before and the button wiring that used to live here.

A test should use a recording fake view. It should check that the constructor attaches and the destructor detaches, and that pollSent carries true while a check is pending. A clock reply should report the decoded text and survive the following frames. A line-lost error should never call exchangeFree. An acknowledged and a refused write should reach the view as true and false. Counters and ExchangeEvents should come out exactly as before.